The settings header exposes several overlapping ways to read one setting. One of them covers only the common case, and another mixes reading the file with resolving a relative folder. Callers that already have a setting cannot resolve its folder without reading it again. I want one reading path, with folder resolution as a separate step that takes a setting already read.

Right now LireRegistre is only TexteReglage(LireReglage(nom)), and LireDossierRegistre reads the setting itself, resolves a relative value against reglage.dossier, and returns a string. Because of that, resolution is tied to the lookup and to the text form. Whoever holds a Reglage can't resolve its path and still keep its erreur and dossier. I plan to drop both wrappers and add DossierResolu, which takes a Reglage and returns a Reglage. TexteReglage stays the single place that turns a setting into "ERR" or into an error message. The text shortcut is not worth keeping, because it hides the structured result.

The function leaves the setting unchanged when erreur is non-zero, when the value is empty, or when the path is absolute. Otherwise it joins the value to dossier, applies lexically_normal, and strips trailing slashes as long as the value is longer than one character. Every caller has to become TexteReglage(LireReglage(...)) or TexteReglage(DossierResolu(LireReglage(...))). The tests should check that a relative s2gAppDir resolves from the folder of the file that gives it, and that the raw value still comes back unresolved.